The report run cannot produce the profit and loss statement. When the user confirms the financial reports window, nothing prints the statement or its other transactions. The report run should build the statement for the chosen periods and ask for the report's date line. It should then print the statement, and afterwards the other transactions on a page of their own. If the figures cannot be gathered, the user should be told why.

Today the report run header only knows about GST figures, and produce handles the trial balance, the journal ledgers and GST. There is no profit and loss case. I need a public entry point that the financial reports window's OK can call. It builds the table through the free lum::prepareProfitAndLoss, keeps the resulting ProfitAndLoss and its periods as members, and sets the kProfitAndLoss request. It returns false when the table can't be built. I keep the statement as state on the run rather than recomputing it in produce, because produce only gets a code. When kProfitAndLoss arrives without a prepared statement, produce should simply break. The period title comes from a "Date for the report" prompt, and if the prompt is cancelled the offered text stays.

The trial balance and the ledgers take their journal from the session's journals list. So I also add a selectedJournal hook that falls back to currentLine(kJournalsList) + 1. Adding a field to ReportRunHooks leaves the existing tests' positional aggregate initialisers compiling, but they should set fields by name instead. A golden test should cover the cost of sales and other income sections each having its heading and total, and should check that exactly one prompt is shown.